Verifying a list of channel entries is slow because each entry's signature checks run one after another on a single thread, even when the blocking pool has idle threads. We want the independent per-index work (verifying each entry's documents) spread across the pool while the caller also works. The caller must not hang when the pool is fully busy or when called from a pool thread. Order-dependent steps such as recording high-water marks must keep their sequence. An exception from any item must reach the caller.

Today the blocking pool offers submit and a one-shot run_blocking, and verify_channel does signature checks and the high-water record in one pass. To parallelise a batch, I first split verify_channel into a pure verification step and an order-dependent recording step. Then I need a helper that runs a body over an index range across pool threads. Nothing like that exists yet, so I am adding parallel_for(pool, count, grain, body) next to blocking_pool().

The obvious approach is to submit one job per chunk and wait on all the futures. That deadlocks when the pool's threads are occupied, and also when parallel_for is called from inside a pool job. Instead, the caller always works. Helpers pull runs from a shared atomic counter. The caller waits only on a count of finished runs. A run that has been taken is running on some thread, so the wait always ends, even if no helper ever starts. I submit at most min(pool.size(), runs - 1) helpers. If runs_this_thread() is true, I submit none, and everything runs on the calling thread.

Lifetime is the subtle part. A helper may start long after the caller has returned. The shared state therefore lives in a shared_ptr that each helper captures, and body is only a pointer. A late helper's fetch_add returns a value at or past runs, so it returns without dereferencing body. For exceptions, the first one is stored under the mutex and a failed flag is set. Later runs are still taken but skipped, so finished still reaches runs and the caller can rethrow once nothing is running. A grain of 0 becomes 1, and a count of 0 returns at once.

The tests should pin down several things. Every index is called exactly once across grains, including 0, 1, 7/1, 9/4 and 5/0. With a one-thread pool, a two-item rendezvous proves the caller and one pool thread run together. A pool fully blocked by another job still lets the caller finish alone. When called on a pool thread, every call runs on that thread. An exception thrown at one index reaches the caller.